The power-adjust window and the read/write transfer windows each build their own radio link, close timer and port startup by hand, and each reaches into the link's internals. The same link-window behaviour should live in one place, so that fixes to it reach every window.

Today Form_Adjust_Txp derives from ChildWindow and owns its own LinkEngine, MSC port pointer and Timer4. It sets Timer4's type and interval itself and calls showLinkMessages. Form_Load resets PortError, sets the port from CommPortNo and calls start. The power window and sendPowerRecord also poke link->state.connected and MSC->isOpen directly. TransferWindow repeats the same pattern, with Timer1–3 aliases on top, and checks state.busy and state.done by hand. I want a common base, RadioLinkWindow, that owns link and Timer4, wires up the messages and PortError, and offers startLink() returning whether the port opened. The power window can then just call startLink() and query isPortOpen() and isConnected().

Putting this in a base class is better than a helper function, because both windows also need the same members that their Timer4 handlers use. The header then includes only the new base and drops the LinkProtocol and ChildWindow includes. The unused EndOfPowerLink constant probably goes. Codeplug::fromImage becomes Document(), and I need to check that they are equivalent. I should also still check that Form_Unload stops Timer4 and cancels the link.

Tests should pin down the following. Timer4 closes the window when the port drops or the connection is lost. A power record is sent only while the link is connected, which I expect the engine's sendPowerRecord to enforce. A failed port open leaves the progress bar hidden.